The app can be set to run tray-only, where no window shows at launch, but it never puts an icon in the system tray. A tray-only launch therefore leaves nothing visible to bring the window back. On platforms that have a tray, the app should show an icon there at launch, and that icon should let the user reopen the main window.

Today AppShell owns the state, the updater controller, the login item, the activation policy and the main window. Its launch() only calls activationPolicy_.applyStoredPreference(), which shows the window unless the stored preference is tray-only. The activation policy already keeps the app alive when the last window closes, and it has a callback to bringWindowForward(). Nothing else gives the user an entry point, so a tray-only setting leaves the user stranded. I'll add a TrayIcon to AppShell next to the window. It will be held by unique_ptr and forward-declared in the header the same way MainWindow is, so the header stays light and the defaulted destructor in the source file sees the full type. The icon gets state_ and a callback that reuses bringWindowForward(), rather than a second show-and-raise path. It will also be reachable through a trayIcon() accessor.

Some desktops have no tray. For that reason launch() shows the icon only when trayAvailable_() says so, and then applies the stored preference. Where trayAvailable_ is defined and how it gets set still needs a look. I also need to check whether tray-only should fall back to showing the window when there is no tray. Tests should pin down three things: launch shows the icon when a tray is present, it skips the icon otherwise, and the icon's callback shows and raises the window.